The decode benchmark runs every size of our reader first and only then every size of the SDL reader. On a shared machine, load changes between the two passes, so the figures for one image are taken under different conditions and comparisons are unreliable. Each image should be timed by both readers back to back.

Right now the benchmark applies a `Sizes` helper to `OurDecode` and to `SdlDecode` with two `BENCHMARK` registrations, and uses `BENCHMARK_MAIN`. Google Benchmark runs registered benchmarks in registration order. So all six argument combinations of our decoder run first: bits 8, 24 and 32, each at 96x96 and 676x400. Then all six of SDL's run. The two figures for a given file can be far apart in time, so a noisy neighbour can skew one side of the pair.

I want registration to interleave instead. For each bits and size combination, I register `OurDecode` and then `SdlDecode`. The registration moves into a hand-written `main` that calls `benchmark::RegisterBenchmark` inside the loops. That also means I call `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` myself. The arg names and values stay as they are, so reported names and filters should keep working. The ordering is only guaranteed without shuffling or repetition flags that reorder runs. A comment should explain why the order matters.